The server reads a request's statements whatever their total length, so one oversized query or save keeps a worker parsing text nobody intends. It should refuse any request whose statements together exceed a configurable character limit, before reading them, and operators should be able to tune that limit in the server's ini file.

Today read_server_settings caps SRVWORKERS, SRVLOCKTIMEOUT, SRVMAXSAVESTATEMENTS and SRVMAXANSWERMB, but nothing limits how many characters a request's statements may hold. MetaSql joins the whole SQL and judges it, and ExecSql judges each statement, however large. I am adding a MaxRequestChars setting read from SRVMAXREQUESTCHARS with the same number() helper and a floor of 1. The default is kDefaultMaxRequestChars, 10,000,000, well above a screen's largest save of 3,370,337 characters. The ceiling is DBO_MAX_REQUEST_FRAME, so a configured value can never exceed what one frame carries. I need to confirm that this constant is visible where the settings are read.

The limit is stored as qint64 and not clamped to int, since the values are large. WorkerPool copies it into ServerContext. MetaSql checks the joined text and ExecSql sums the statements, each before any judging. A test should check three things: the default applies when the key is absent, a value above the frame size is clamped down, and 0 is raised to 1. It should also pin that a request one character over the limit is refused without being run.